The two-way dialog can get stuck after "Stop" when the network device stays full. Once the stream ends, the dialog sends a stop frame and waits for that frame to go out before it returns to idle. A device that never takes the frame leaves the dialog waiting for ever: Start stays disabled and Stop stays enabled. The dialog should return to idle within about a second even if the stop frame is never taken. Pressing Stop again, or closing the dialog while the frame is held up, must still work cleanly.

When the stream finishes, OnStreamDone stops the timer, updates the counters, and calls sendMarker with kStopMarker as Sending::StopFrame. It then calls showIdleWhenDone. Probably that defers the return to idle until the stop frame's send completes, and OnStopFrameSent calls showIdleWhenDone again. On a healthy device the frame goes out within milliseconds. On a device that stays full the transmit engine holds the frame indefinitely, so OnStopFrameSent never fires and the dialog never goes idle.

My fix is to bound the wait rather than change how the stop frame is sent. I'll add a single-shot QTimer, started only when sendMarker reports that the stop frame was actually queued. OnStopFrameSent stops it on the normal path. If it fires first, giveUpStopFrame calls QVTxSendStop on the engine. That cancels the run, the engine's done callback lands in OnStopFrameSent as usual, and the existing idle logic takes over. A hard-coded one-second deadline is fine, because a working device takes the frame far sooner. I'd rather reuse the engine's own stop than add a separate idle path in the dialog. A separate path would let a late completion callback race with it.

There are two edge cases. First, the guard checks txEngine_ and sending_ == Sending::StopFrame, so a stale timeout cannot stop some other send. Second, closeEngines must stop the deadline timer so it doesn't fire after the engines are closed. The header needs the new member and the slot declaration. A test against a device that stays full should pin down three things: Stop returns the dialog to idle, a second Stop while the frame is held up does no harm, and closing during the hold-up returns. The sent counter should not exceed what the device actually took. An engine test should also confirm that a stop cancels only the frames of the run it stopped.